Dropping files onto a window works only when the drop lands on the window's own surface. If a user drops a file or folder onto one of its controls, such as a label or an edit box, the window's drop event never fires. In practice most of a window is covered by controls, so drag-and-drop feels broken. A drop anywhere inside the window, whatever control is under the cursor, should reach the window's drop handler the same way. Drops should still be refused while a message box is open or during a wait.

The test helper `DragAndDrop` sends a `QDragEnterEvent` and then a `QDropEvent` straight to the window widget at (180, 150). It reports success only when both events are accepted and the action is a copy. So the existing tests only exercise the window itself. When a real drop lands on a child control, Qt delivers it to that child first. A control like an edit box has its own drag handling and may take the event, and a label ignores it. Either way the window's drop handler probably never runs. To cover this, I make the helper accept any target widget and send both events to it directly.

The fix in the toolkit probably belongs where the window installs its drop handling. One option is to make every control accept drops itself and forward the paths. An event filter on the controls that sends drag-enter and drop to the window's logic looks tidier, because all the rules stay in one place: trailing-separator stripping, only the first path reaching the handler, and refusal during boxes and waits. I still need to check how controls get created and where to hook them. Controls added after the window is built must be covered too.

Edit boxes are the tricky case. Qt text editors accept URL drops natively and may insert text instead of handing the drop on. The drop also has to be reported as a `Qt::CopyAction`, as it is for the window. I change the helper's drop point to (5, 5) so it lands inside even small controls. The window drop still sent to `Window()` at that point still has to pass.

The test should drop a folder with a trailing separator onto the label "透明标签3" and expect it without the separator. It should also drop a file onto the edit box "编辑框1" and see the dropped count reach 3. The refusal section afterwards must still end at 3, which shows that refused drops add nothing.